The drive panel's public names still read like ported VCL code: alignment values such as TAlign::alTop, drive kinds prefixed drt, and a setOnClickButton setter. They clash with the rest of the codebase's naming. They should become plain, consistent names so callers and tests read naturally, with no change in behaviour.

The model header is being renamed as a whole. The alignment enum becomes PanelEdge with values Top, Bottom, Left, Right, None and Client. DriveType loses its drt prefix. The click handler setter becomes setClickHandler, and buttonClick becomes respondToClick. The error type now derives from the project's own error base instead of std::runtime_error. In this widget file, the constructor wires the model's click callback, and applySize switches on the model's align() to fix the height for top and bottom edges or the width for left and right edges. Both places use the old names, so they won't compile once the header changes.

I only swap names here. The click lambda still forwards to m_onClickButton with the widget button for the letter. The switch keeps its default branch and its same grouping of edges. Renaming the widget's own m_onClickButton member isn't needed for this. Nothing in behaviour changes, so the existing model tests only need the new spellings. They should still pin down the default align being Top, the vertical flip, and the click recording.